The SDK's public classes carry no export annotation. When the SDK is built as a shared library, hosts and plug-ins cannot link against the plug-in protocol, the status interface and the other public types. Every public class should be usable across the shared-library boundary.

Today VerantoDidiPluginProtocol and VerantoDidiPluginStatus are plain class declarations. Each is an abstract interface with a defaulted virtual destructor. Other public types are declared the same way, among them Error, TaskQueue, Runtime and Bundle. When the SDK is a shared library, these classes probably get hidden visibility or no dllexport. Their vtables and typeinfo would then not leave the module, so a host's dynamic_cast to VerantoDidiPluginStatus can fail, and code outside the module cannot link against them. I want to add one export macro from a shared header, platform/SdkExport.h, and put it on each public class. That keeps the choice between export and import in one place, rather than having each header decide for itself or relying on a linker version script.

The same macro goes onto every public header, including nested classes such as TaskQueue::Lane. It also goes onto the Atomic template, which still needs a look because an export attribute on a class template may behave differently than on a normal class. Each header must include the macro header before the class declaration. A test should build the SDK as a shared library and load a plug-in from a separate module. It should then check that dynamic_cast to VerantoDidiPluginStatus succeeds and that the host links without undefined symbols.